The sim's tests hard-code counts that really come from the game data: 5 members to a formation, 7 approach lines and 5 victory and 4 departure lines for Duster, 3 victory lines for Bandito, and 0 to 1 as the Swamp row range. If that data changes, these tests fail even though the sim is still right, and the numbers mean nothing to a reader. The tests should work out each expected count from the golden data the sim is checked against. A scenario should also show that a site group can be named in any letter case.

In this file, the test for summaries and sequence names compares against fixed numbers. It expects 14 approach lines and 10 member lines in the output. It expects the first ambush's lines to be approach 7, victory 5 and departure 4, and the second ambush to leave 5 standing. These numbers are just the Duster approach, victory and departure sequence lengths and the formation size, worked out by hand. The run has two ambushes at Duster 3, so the output totals are twice the per-ambush counts. I want the test to say that in words instead of carrying the results of the arithmetic.

So I'll include golden_data.h and work the counts out from it. The approach count is golden::sequence(golden::Kind::Approach, SiteGroup::Duster).size() and the member count is golden::formation().size(). The output totals are twice each of those. The summary's lines object uses the victory and departure sequence sizes for Duster, and "standing" uses the formation size. I'll keep approach and members as int locals, because countLines returns an int and comparing it with a size_t would be a mixed signed/unsigned comparison. Inside the json literal the size_t values are fine, since nlohmann compares numbers by value. I also thought about reading the counts back out of the sim's own events, but that would make the test check the sim against itself. The golden tables are the independent source.

The same change belongs in the other sim tests. The shipped-scenario tests count spawn lines, member deaths, Bandito victory lines and deletions. The default-scenario tests count created and deleted peds. The refusal test has the Swamp row range, which should come from golden::sitesOf(SiteGroup::Swamp).size(). The spawn-line message text has to be built from the count as well, not written with a literal 10. The --list-sites tests are probably also moving to rows taken from the golden data, and I'll check that separately.

While I'm in the quiet-site test, I'll use it to pin down one more thing: the second route stop names the group as "mountainMAN". The test still expects row 16 to stay quiet and to be explained once, so it now also requires that group names match without regard to case and that the sim reports the group by its proper name, not by the spelling in the scenario. The comment needs a sentence saying so. The first stop keeps the proper spelling, so both forms have to resolve to the same site for the quiet explanation to come out once.

What the tests must still fix exactly: the outcomes "won" and "under way at the end", zero dead, the "#1 Duster 3 at day 1 10:25: won after " line, and the median and 99th-percentile text. Only the data-derived counts become computed.